The code's formatting drifts from the project's style rules. Trailing comments are padded into columns, templates break after their header, and long signatures wrap in odd places. The sources should match what the project formatter produces, so that later real changes don't pull in unrelated whitespace churn.

In this header the folder accessors (LocalAppDataFolder, DocumentsFolder, ConfigFolder, SystemToolFolder, InstallationFolder) carry trailing comments padded with extra spaces so they line up in a column. That is the style a formatter with trailing-comment alignment produces. The project's formatting apparently no longer aligns them and uses a single space before the comment, as PathDelimiter already does. Other sources drift the same way: template declarations are split after the template header, and a long TSingletonsPool::Construct definition wraps its parameters under the opening parenthesis. The fix is a whitespace-only reformat, not a manual tidy of one spot. Running the formatter over every affected file keeps the result reproducible.

Nothing behavioural changes. Declarations, return types and comment text stay identical, so there is nothing new to test beyond the existing suite still building and passing. A format check in CI would pin the style down.